During boot, the crash reporter's user and `os_server` tag come from the service's identity, and that identity is read before the database has finished opening. Identity files can be moved by the store's migrations, so an early read may fail or give stale results. When the store itself fails, the failure is also reported a second time as an identity failure. The identity should be read only once the store is open, and a store failure should be reported once.

Right now `OS::boot()` calls `tightenPrivateFiles`, `attach()` and `runtime()`, then immediately registers a `whenDone` on `os()` that sets the crash reporter's user and the `os_server` tag. All of this happens before `co_await database().waitForOpen()`. As I understand it, the store's migrations relocate identity files, so resolving `os()` this early can read a file that is about to move, or fail outright. If the store has already failed, that failure then probably shows up again as an identity error, on top of the store failure that is already reported earlier.

The fix is to register the `os()` continuation right after the "db opened" log, before the unlisted-formats post and the port await. The callback stays as it is. The profile `whenDone` stays where it is, since it does not depend on identity files. It is still worth checking whether `os()` itself starts the read eagerly, because if it does, then calling it later is what actually delays the read. A test should pin down two things: the identity is read only after migrations have run, and a store that fails to open produces a single report, not a second identity report.